Two of the widget benchmarks, the user search one and the page-scrolling one, each carry their own copy of a main that builds a QApplication. The shared benchmark main only builds a QGuiApplication, so those widget benchmarks cannot use it. One shared entry point should serve both the layout benchmarks and the widget benchmarks, so this boilerplate stops being duplicated.

The shared benchmark main exists for the benchmarks that lay reports out. It forces the offscreen platform when QT_QPA_PLATFORM is empty, then builds a QGuiApplication, which is enough for font measurement. The widget benchmarks (BM_UserSearch and BM_ScrollThroughAllPages) need a QApplication. So each of them has its own identical main, plus an include of QApplication it needs only for that. The copies differ from the shared main only in the application class.

Making the shared main build a QApplication is the smallest fix. QApplication derives from QGuiApplication, so the layout benchmarks still get everything they relied on, and the offscreen default and the benchmark::Initialize and RunSpecifiedBenchmarks sequence stay as they are. I update the header comment to say windows are covered too.

Next, I delete the two private mains and their QApplication includes. Their targets then have to link the shared main, so the build files still need a look to confirm they do. Otherwise they fail to link, or they keep their old setup. As a check, both widget benchmarks should still run offscreen with no platform set, and the report layout benchmarks should behave as before.